Reading a profile file that is not a regular file misbehaves today. A FIFO hangs the open, and a device never reaches end of file. The only special case checked is a folder. Saving goes through QSaveFile and fails with a bare "Unable to write to <path>" that gives no cause. Non-regular files should be refused up front with a clear reason, and write failures should say why they happened, in line with the other places that save files.

The constructor of TProfileFile currently rejects only folders, via QFileInfo::isDir, before it opens and calls readAll. If the path is a FIFO, the ReadOnly open blocks until a writer appears. If it is a character device, readAll may never finish. The check has to happen on the path before any open. The shared AtomicFile::NotRegularFileProblem stats the path and names the kind: folder, FIFO, device or other. I throw with that text in brackets. A missing file still returns early through file.exists(), so a fresh profile keeps working. The plain "Unable to read from" message stays for real open failures. ProjectFile's ReadTextLines gets the same check.

For commit, QSaveFile only tells me that something failed. PageWriter and Settings are both moving to AtomicFile::replace, which returns an empty string on success or a strerror-based reason on failure. I use it here too and put the reason in the TKrvError message. m_existed and m_modified change only after success. Tests should cover a FIFO, a folder and a device path each throwing with their reason text and without blocking. They should also check that commit to an unwritable folder reports a reason and leaves m_modified set.